Path effects on vertical strings are measured against the wrong rectangle. Today an effect gets the string's layout box. In a vertical string the columns run from that box's left edge towards negative x, so the box misses every column after the first and part of the first. Effects then place and size their paths around a rectangle the text mostly lies outside. Effects on vertical text should be measured by where the characters actually stand, and horizontal strings should behave exactly as before.

Right now the compositor's EffectFor passes StringFrameRect, the layout box scaled by ScaleX and ScaleY, as the effect's rectangle. For a vertical string the columns grow leftward from the box's left edge. Each character also sits at its font's ascent less the column's largest ascent and internal leading, so in a single-font column it starts at -IntLead. As a result the box holds neither the later columns nor the left part of the first. I could try to correct the layout box itself, but that box is what the model lays out by. It is also what the string turns about, so changing it would ripple further. Instead I'll add a separate Title::StringTextRect. Horizontal strings return the layout box unchanged. Vertical strings take their horizontal span from the union of their CharFrameRect boxes, and their vertical span from the layout box, widened wherever a character box pokes past it.

The edge cases are these. The boxes of CR LF pairs (IsPairCR / IsPairLF) are skipped so that line breaks don't stretch the span. A string with no remaining characters falls back to the layout box. This needs `<algorithm>` for min and max. EffectFor switches to the new rect, and the pivot stays at the layout box's corner, so rotation doesn't move. The header gets a declaration. Tests should check four things: a multi-column vertical string's rect covers every column; a horizontal string's rect equals StringFrameRect; an empty or breaks-only vertical string returns the layout box; and a trailing CR LF doesn't widen the rect.